When a show is opened, a numbered auto-saved copy newer than the file is offered for recovery even if it holds nothing the file lacks. This happens when the save reached disk first and the copy was written just after. Such a copy should stay on disk but not be offered, so users aren't prompted to recover what they already have.

Today `find` walks the numbered copy names from `CCopyNameLock::numbered`. It takes the newest whose write time is later than the newest own copy so far, skipping the project file itself. Time is the only test. A copy the console wrote just after a save landed is therefore offered, although its text is the file's apart from the line naming the file it was made for, which the console writes near the start of each copy. I want to keep the time test and add a content test on top of it. Parsing JSON and comparing values would be slower and looser, so I compare bytes instead. Copies of equal size must match byte for byte. Otherwise I look in the head, bounded by `CProjectHead::maxBytes`, for the exact line: a newline, two spaces, the quoted `madeForKey`, a colon and a space. I cut that line out and require the rest to match the file exactly. An unreadable file counts as holding more.

Nothing on disk is moved. The test should cover the plain text and the text with that line, which are not offered. It should also cover a changed value, one byte more or less, the line twice, the line with deeper indent, another member's line and an empty copy, which are all offered. A non-ASCII folder name checks the byte search, and the backup folder should stay untouched.